The sheet writer has two separate settings for shrinking printout to a page width: fit to a number of pages across, and fit to one page wide. They overlap, and the member comments are misplaced. I want one setting, with the report sheets still printing one page wide.

Right now `SheetWriter` keeps `m_fitWide`, set through `SetFitToPagesWide(int)`, next to a separate `m_fitWidth` flag set by `SetFitToPageWidth()`. In `Save`, the flag turns into `worksheet_fit_to_pages(ws, 1, 0)`. That is just the one-page-across case of the integer setting, so the flag is redundant. If both are set, what the file ends up with depends on how `Save` orders them. The comment that describes the print area also sits beside `m_fitWide`, which is misleading. I am removing the bool setter, the member and its branch in `Save`, and keeping the general integer form, because it covers both uses.

The four report writers (seniority list, next group, employees by post, employee filter) call `SetFitToPageWidth()`. They move to `SetFitToPagesWide(1)`. I still need to check that `Save` turns a nonzero `m_fitWide` into fit-to-pages with that width and zero height, so the result matches the old flag exactly. I will also move each comment to its own member. A test should save one of these sheets and check that the page setup is fit to 1 page wide, with unlimited pages down.